The render pipeline now paints the display and flat-area passes, but the pass benchmarks only cover the existing passes, such as the dome buttons and the complete skin. There is no way to measure how these two new passes perform. That matters most when render optimisations are toggled, when edge width or shadow depth grows, and when work is split across threads. Add benchmarks for both passes next to the existing ones, covering those settings and the single-thread versus all-cores case. Regressions and the value of the optimisation path should then be visible.

The benchmark file already has a pattern for per-pass timing. BM_DomeButtonsPass builds sample buffers, sets up a RenderJob over a NullRenderView with a configurable thread count, and repeatedly calls the pass. It keeps the output alive with DoNotOptimize on outputPixels and ClobberMemory, then reports pixelRate. Registration in main names the arguments, takes an ArgsProduct, and uses milliseconds with real time. The pipeline's pass table now routes Pass::Display and Pass::FlatArea to real functions instead of nullptr, so these passes run in every full render and deserve their own numbers.

Both passes take the edge map as input. To get realistic work I build the edge map once, before the timed loop, with buildEdgeMap on the sample template's objects. Building it inside the loop would mix edge-map cost into the pass timing. The header comment on the flat-area benchmark records what I expect the optimisation flag to mean: with it off, the edge map stays all zero, and with it on, it is actually built. I'm inferring that from how buildEdgeMap probably respects useRenderOptimizations, and it is worth confirming. Either way, toggling useRenderOptimizations is the comparison I care about.

These passes take a PassSettings instead of bare EffectSettings, so I pass a braced pair of settings and colours. The colours come from sampleColors, which now needs a display colour; the sample helpers gain c.display for that. The flat area is parameterised by edgeWidth, and the display area by shadowDepth and a mode integer. The pipeline always calls renderDisplayArea with mode 0, while a lamp-on variant uses mode 2. I benchmark both because the lit variant probably does different per-pixel work.

For argument ranges I keep the grid small. Optimisations are 0 and 1. The edge widths are 5 and 32 for flat area, and the shadow depths are 9 and 32 for display area. Threads are 1 and cores, matching the dome-buttons benchmark. The display-area product has four axes of two values each, so sixteen runs. That is acceptable, though it is the widest registration in the file. I declare ArgNames in the same order the functions read state.range, so the reported names match. For the display pass the order is mode, opti, shadow, threads.

The rest follows existing code. I include display_area.h and flat_area.h alongside the other render headers. I reuse kCanvas and a sample template with the same object count of 12 that other benchmarks use, and keep the same DoNotOptimize and ClobberMemory idiom so the compiler cannot drop the pass. The loop runs the pass repeatedly on the same buffers. That is fine for timing, since each pass overwrites its target pixels instead of accumulating; I should check this holds for the display shadow.

As for verification, this is a benchmark, not a test, but it should at least run every registered combination without crashing, including the all-zero edge map with optimisations off. The reported names should show opti, edge, shadow, mode and threads correctly. A correctness test of the passes themselves belongs elsewhere, and is probably worth adding for the lamp-on mode and large shadow depth near the canvas border.